In a headless run, the list's lock is released as soon as the owner stops listening. The list's final save only happens after that. In the gap, another process can take the list, and it may read it before the save lands. The lock should stay held until the last save is done. Lock taken earlier, before the list was read, should likewise carry into the listening owner rather than be dropped and re-acquired.

Today CListOwner::Close ends the connections and calls m_lock.Release() unconditionally. RunCommand calls owner.Close() right after the loop, before the workers stop and the list is saved, so another process can acquire the list too early. Open has a similar weakness. It always calls m_lock.TryAcquire(list), so a caller that already locked the list before reading it would have to drop its lock first, which opens the same kind of window. Alternatively, the owner's acquire would fail and be reported as busy with "is open in …".

I'd rather not make Close skip the release and leave m_lock held inside the owner. The owner's lifetime is not tied to the save, and the destructor closes again. So I'm giving CListLock an Adopt(other) that moves the fd across: it first releases its own lock, then leaves other holding nothing. Close takes an optional keep lock to hand ownership to. Open takes an optional held lock to adopt if held->Held(), and otherwise tries to acquire as before. The defaults are null, so existing callers are unchanged. RunCommand keeps a local CListLock across the save. Whether anything already holds a lock it could pass to Open still needs a look. Tests should show that after Close(&keep) a second TryAcquire fails until keep releases, and that Open with a held lock succeeds without being reported busy.